When an API key is stored with spaces or tabs around it, which is common after pasting, and an endpoint rejects it with a 401, the key can still appear in the error text. Endpoints quote the key trimmed, JSON-escaped, or inside an echoed copy of the request, and only the exact stored string gets masked. The bare key then reaches the command result, the console line and stderr. This affects model calls for both OpenAI and Anthropic backends and the prompt evaluator. The key should be masked in every one of these quoted forms, and it should still be sent exactly as configured.

Right now the masking replaces the key exactly as it sits in the backend config, or in evaluatorConfig.apiKey for the evaluator, with "***" in whatever the endpoint sends back. That works for the existing echo tests, where the key comes back byte for byte. A padded key such as "sk-Pad7Qw3Lm\t" goes out with its blanks, but header parsers drop them. An endpoint that writes "Incorrect API key provided: sk-Pad7Qw3Lm" then quotes a string that does not contain the stored value, so nothing gets replaced. An endpoint that quotes the key as it was sent, inside a JSON body, writes the tab as the two characters backslash and t. That doesn't match the stored string either. Both cases leave the bare key in the error, and the same text goes to the console line and probably to stderr.

The fix is to mask more than one form of the key: the stored key, the key with its surrounding blanks trimmed, and the JSON-escaped form of the stored key. I'll try the longer forms first, so the stored key is masked as a whole wherever it appears, together with its blanks. Otherwise masking only the trimmed key would leave a stray "\t" or space next to the "***". This has a visible side effect. A stored key with a leading blank can match the space that follows "provided:" in a trimmed quote, so the text reads "provided:***" and not "provided: ***". I'll accept both results. What matters is that the key's characters are gone and nothing of it is left next to the mask.

The code suggests another option: trim the key before it goes into the Authorization or x-api-key header, so what is sent and what comes back always agree. I don't want to change what goes on the wire in this change. An endpoint that echoes the whole request would still show the stored value, so masking has to handle the stored form anyway. The test should therefore assert that the captured request contains the key with its blanks. That keeps the masking fix separate from any later decision about trimming.

There are edge cases to handle. If a key trims down to nothing, the trimmed form must be skipped, because replacing an empty string would misbehave. If the trimmed key equals the stored key, there are no extra forms to add. Keys with mixed blanks such as " \tsk-Pad7Qw3Lm\t " need every form: the escaped one, the raw one and the trimmed one. The masking helper is probably shared between the model-call path and the evaluator path. I still need to confirm that. If it is shared, one change covers both, but I'll check each place that builds error text or writes to stderr.

For tests, I'll add a shared list of padded keys: trailing space, trailing tab, leading space, and mixed blanks on both sides. I'll also add three refusal steps: the key quoted trimmed, the key quoted as sent, and the whole request echoed. For each combination, the test checks several things. The call fails after exactly one request. The request carries the padded key. The error equals the expected prefix plus the masked body, with "API调用失败 (401 Unauthorized): " for model calls and "评估API调用失败 (401 Unauthorized): " for the evaluator. The bare key appears in none of the error, the console output or the captured stderr.

For the echo step, the expected text is the request with the stored key replaced by "***". For model calls I'll run both openai and anthropic backends and also check that the console line is "模型调用失败: " followed by the error. For the evaluator, the console stays empty and the stored score stays at 5.0, so a refused evaluation leaves the existing score unchanged.